When a write's check finds a channel differing between what was written and what the radio holds, the message reads "expected X, found Y". Sometimes X and Y read exactly alike because the memories differ only in their bytes. The user then cannot see what differs. Such messages should show the bytes too.

Today a Difference carries only the channel number and the two channels as stored, and channelLine prints describe() of each side. differences() compares Channel values after StoredChannel::asStored, so anything it reports does differ as a channel. A comparison made byte for byte, though, can find memories whose channels read the same, and then both halves of the line are identical. I'll give Difference the raw bytes of each side. differences() fills them with empty arrays, and only a byte-level comparison sets them. The caller still needs a look to see where that happens.

I won't print hex on every line, which would clutter ordinary mismatches. describeFirst and describeSecond add the bytes only when the two Channel values are equal and that side's bytes are not empty. The hex is uppercase and space-separated, in brackets. In every other case they fall back to describe(). channelLine switches to them. Tests should pin down three things. Reported differences still read as before. Equal channels with different bytes show the hex. Unequal channels never show bytes.